The public header cannot be compiled as C99 or older C. Its layout checks always fall back to _Static_assert when not built as C++, and that keyword only exists from C11. The size and offset checks on DecoderState should still work under those older compilers, so C99 users can include the header.

Today MURLIN_STATIC_ASSERT maps to static_assert in C++ and to _Static_assert everywhere else. A C99 compiler either rejects _Static_assert or warns about it as an extension, so the layout pins become an obstacle for plain C99 consumers. I want to keep _Static_assert whenever __STDC_VERSION__ is at least 201112L. Below that I need a fallback that still makes a wrong layout fail at compile time. The usual trick is a typedef of a char array whose size is -1 when the condition is false. Such a typedef is legal at file scope, where these checks sit.

Every check needs its own typedef name, so I build the name from __LINE__. That takes two levels of indirection so the line number expands before ## pastes it. The message argument is dropped in this path, which costs only the readable diagnostic. Two checks on one line would collide, but the header puts each on its own line. A test should compile the header with -std=c99 -pedantic-errors and also under C11 and C++, and confirm that changing the expected size of 272 breaks the build.